The per-look differences for several controls are spread across the controls' own headers. These include the information bar's counter arrows, the device lights' pictures, the pie chart's dial bitmaps with its sweep box and label band, the dialogs' title-band colours, and the combo menu's minimum width. To build a table per look (workstation or touch), code would have to include every one of those control headers just to name their resources. The wanted outcome is that these look-dependent values sit in the shared header, so per-look tables can name them without pulling in the controls. The values themselves stay exactly as they are today.

Right now this header holds the information bar's ids and zero-time string, the device light's background and title, and the pie chart's label colour and title. It also holds every per-look value for these controls. That means the Workstation/Touch pairs for the count-down and count-up glyphs, the three device lights per state, the pie's first and second dials, the dial sizes (46 and 64), and the sweep and label RECTs. Anything that wants to choose between the looks in one place has to include this control header, and the dialog header too for the title colours. That creates a dependency from the look tables onto the controls.

My plan is to move those BitmapId, int and RECT constants unchanged into the shared header that already holds the theme indices and fonts. That header sits below the controls, so the controls keep seeing the names through it and need no edits in their code. I could instead have the look tables include each control header. That keeps things local but makes the table depend on every control, which is exactly the coupling I want to avoid. I will leave the look-independent values here: kDeviceBackground, kPieLabelColour, the titles and the menu ids. I will replace the moved groups' comments with short pointers to Lumetra.h so readers know where the pictures went. The dialog title-band indices move the same way, with a matching note.

I still need to check that this file includes the shared header, directly or indirectly, and that no name is left defined twice. Duplicate constexpr definitions in one namespace would fail to compile. Since every value is copied exactly, the build itself is most of the test. A check that each look picks the same bitmap ids, sizes and rectangles as before would pin it down.